The E1.31 tests do not really check the source id (CID) that the window sends. They take it from this machine's id or copy it back out of the first packet, or, under wine, only check the version and variant bits. They should compare every packet against one fixed, known id that is the same on every machine.

Today `E131TransportTest::WindowCID` runs `SourceCID` over `QSysInfo::machineUniqueId()`. On a machine with no id, it copies bytes 22 onward from the first datagram. The wine test copies those bytes too and only asserts version 5 or 4 and the 0x80 variant bits. So the expected CID comes either from the code under test or from the packet itself. A wrong name-based derivation, or a random CID, would pass unnoticed.

I want a shared constant next to `ExpectedPacket`. It holds the uuid5 of the machine id 0123456789abcdef0123456789abcdef in Kelvane's namespace, worked out with Python's `uuid.uuid5` rather than with `SourceCID`, so it is an independent oracle. Its byte 6 is 0x52 (version 5) and byte 8 is 0xAB (variant 10), which keeps it a valid name-based UUID.

For this to hold, the test windows, natively and under wine, probably must be given that machine id; the fixture and the wine launcher still need a look. The `QSysInfo` and `source_cid.h` includes then go. While there, I switch indexing to `.at()`. The tests should pin the exact 16 bytes in every stream, terminated and discovery packet.